The calculator window's memory display is a plain, centred label. When the memory holds a figure wider than the label, for example a long total carried in with the memory keys, the label clips it silently. The figure loses characters at both ends, and nothing tells the user that what they read is not the whole value. The memory should follow the same rule as the figure boxes: show the figure's start followed by the cut mark, and offer the whole figure as a tooltip. A figure that fits should show whole, centred as now, with no tooltip.

Today the memory display is built with MakeLabel, which news a plain QLabel with the caption and then styles it: geometry, AlignHCenter plus AlignVCenter, colours and font. Painting is left to QLabel. A centred text too wide for its contents rect overflows equally on both sides, so a long figure is misread with no sign that it is cut. FigureBox already solves this for line edits by drawing the figure's start and the cut mark through FittedFigure, and I want that same rule on a label.

I'll add a small QLabel subclass beside FigureBox. Cut() measures text() with the label's font metrics against contentsRect() minus margin(). ShownText() returns FittedFigure(text(), metrics, room width) when the text is cut, and the plain text otherwise. ToolTipText() returns the whole figure only when the text is cut, else an empty string. text() always stays the whole figure, because other code reads it. When the text fits, paintEvent defers to QLabel. When it is cut, it draws the frame itself, then ShownText left-aligned within that room, keeping the label's vertical alignment and its foregroundRole colour. Drawing from the start matters: centred, the fitted text would still sit oddly, and the start is what identifies a number. event() handles QEvent::ToolTip by showing ToolTipText() or hiding any tooltip, so a figure that fits never shows a stale tooltip.

The window then needs MakeLabel split so its styling can be applied to a label it did not create. I'll pull that into StyleLabel, and MakeLabel keeps its callers by wrapping it. The test should put a very long total into memory under both variable and two-decimal settings. Where the font is small enough that the figure fits, it should shrink the label. It then checks that the shown text ends with FigureCutMark, starts the whole figure, fits the contents width, and that the tooltip equals text(). A short figure should show whole, with no tooltip.